The editor can place a picture as an object, but the imaging side cannot yet adjust that object, keep its work copies and thumbnail stamp, or rebuild it on the preview from the stored settings. Pages and jacket faces should load, adjust and save objects fully again.

Right now the imaging class declares little beyond preparerdessin, the jacket's black drawing. The object model is gaining emplacement, chargementimage and reconstruire, and these depend on imaging operations that do not exist yet. chargementimage needs the work copies written and the new object shown. reconstruire calls chargephoto(n) to rebuild the current object. creatminiat needs a stamp inside photo<n>.svc. So I am declaring the adjustment set (changeflag, changeinit, initzero, inittabreg), the work-copy steps (enregimage, sauvder, sauvphoto, chargephoto, ecrirecopies), and the display steps (affichphoto, creatstamp, regvisible).

Almost everything works on "the current object", and on the jacket that object has to belong to the face shown. reconstruire checks 0–15 for the front and 16–31 for the back. Rather than repeat that test in every caller, I am adding photoCourante, which returns nullptr when there is nothing to act on; affichphoto then does nothing. ecrirecopies encodes the picture once and writes it as all three copies of object n, so the encoding is not done three times. I am splitting appliquerFinition out of appliquerChaine so the photo treatment, frame and rotation can run on their own, probably when rebuilding from a picture that is already adjusted. Tests should cover: photoCourante being null outside the face's range, the stamp measuring 145 on its longer side (height when the picture is square), and regvisible toggling all five sliders together.